`lwo-weight info` slows badly on large LWO files. It gets each layer's and each map's entry count and value range by selecting them one at a time, and each selection probably costs a full pass over the file. The time therefore grows with layers times maps, not with file size. The command should list every layer and every weight-map name, and give entry counts and min/max for as many layers as it can while keeping the total work roughly linear in file size. Where counts are left out, it should say so on stderr instead of failing.

Today `run_info` starts a `Session`, checks that the file is scannable, and reads `session.layer_names()`. It then calls `session.pick_layer(i)` for every layer, reads `session.map_names()`, and calls `session.pick_map(j)` for every map. After each pick it computes entry count, low and high from the `LwoWeightData` record with a local `map_stats` helper. Each pick probably drives the module through another load of the file. That makes one `info` call cost a walk per map per layer. On files with many layers and maps this becomes quadratic, and the command is meant to be a quick listing.

The names alone do not need any of this. After `check_scannable` the record already holds `layer_count`, and each `LwoLayer` holds its `name`, `map_count` and `map_names`. So I can fill the whole layer and map listing straight from `session.record()` with no picks. Only the statistics need the values. For those I want a reader that walks the file once per layer. It reads that layer's VMAP chunks, seeks over everything else, and returns every WGHT map's entries, low and high in one go, matching what the module's load would report for each selected map. It lives in its own module, `lwo_tool::layer_map_stats` in `map_stats.h`, and the old local `MapStats` struct and helper move out. I considered keeping the session and caching picks, but the session's pick path is the expensive part, so that would not help. A walk per layer is still not linear for a file with huge numbers of layers. For that reason I cap the number of layers that get statistics at a fixed constant, 1024. Only layers that actually have weight maps count toward the cap, so empty layers never use it up.

Past the cap, layers still list their map names, but those maps get no `entries`, `min` or `max`. I set a flag and print one line to stderr saying counts were read only for the first that-many layers with weight maps. stdout stays clean for JSON consumers. Inside a layer, a map only gets `entries` when its index is within the returned stats vector. If the reader returns fewer entries than `map_count`, the map just goes without, and nothing reads out of bounds. As before, `min` and `max` appear only when entries is above zero.

The text printer currently assumes every map has `entries`. It has to print the index and name first and append ": N entries" only when the key is present. The range part stays guarded by `contains("min")`. JSON consumers should expect `entries` to be optional now. Whoever reads that output downstream needs a look.

Indices now come from `int32_t` loop variables instead of `size_t`. nlohmann serializes them the same way, so the JSON shape is otherwise unchanged apart from the optional keys.

Tests should check that for ordinary files the per-map entries, min and max match what picking each layer and map through the session reports, including maps with zero entries (no min or max). They should check that layers without maps print "(no weight maps)" and do not count toward the cap. A file with more map-bearing layers than the cap should list all names, leave `entries` off the later layers, and emit the stderr notice exactly once. The JSON from such a file should still parse, and the text output should print those maps without a count.